The new fast-run files do not match the project's formatter. Their line wrapping and continuation layout differ from what the configured style produces, so a format check flags them and later edits would carry unrelated whitespace noise. They should be brought in line with the formatter's output, with no change in behaviour.

In FastRunSpeedChart::PlaceDecorations, the call that sets each turn band's rectangle breaks inside the QRectF arguments and aligns the continuation under the opening parenthesis. The formatter would instead break right after setRect( and put the whole QRectF on one indented line. The expression itself stays the same: the left edge is from.x(), the top is plot.top(), the width is std::max(1.0, to.x() - from.x()), and the height is plot.height(). Only whitespace moves. I'm running the formatter rather than wrapping by hand so every file gets the same result. The same pass also reflows the route drawing, path building, motion and player code and the turn-geometry test table.

Since this is formatting only, I should read the result back and confirm no token changed, especially the std::max clamp and the order of arguments. There is nothing new for a test to pin down. The existing suite, including the turn-geometry cases, should still pass unchanged, and a format check over these files should come back clean.